When a TIFF file fails to load, the "the file is damaged (…)" message quotes the first error libtiff gave for the file. libtiff reports some errors and goes on reading, so that first error is often not the one that made the load fail. The message should quote the error that actually caused the failure, so users see the real reason.

Today KeepError, the libtiff error handler installed on the memory file, formats the message into a 256-byte buffer. It stores it in TMemoryFile::Error only while Error is still empty. FailDamaged then appends that text to "the file is damaged". libtiff often reports a recoverable problem, keeps going, and fails later on a different error. In that case we show the harmless early message and hide the real one. The fix is to overwrite Error on every call, so the latest error wins. I'll update the comments on KeepError and FailDamaged to say "latest". The handler still returns 1, and the buffer size stays the same.

The shared TLibraryMessages class makes the same switch from first to last message, so both paths stay consistent. Overwriting each time means an earlier, more specific message can be lost if libtiff adds a vaguer one at the end. I accept that because the last message is the one tied to the failing call. A test should feed a TIFF that triggers an early error libtiff recovers from and then a fatal one, and check that the message names the fatal one. The existing damaged-file cases, such as "Read error" for a truncated palette file, should still pass; I'll need to run them to confirm.